When a save dialog suggests a file name built from a team's name, characters like slashes or colons in that name end up in the suggestion. The dialog can then point into another folder or offer a name the file system rejects. The suggested name should stay a plain file name in the chosen folder.

AskSaveFile sets up a QFileDialog in save mode, takes the default suffix from QFileInfo(suggestedName), and passes suggestedName straight to selectFile. Callers probably build that name from user-entered text such as a team name. A slash or backslash in it is read as a path separator, so the preselected file can land in a subfolder or somewhere else. Characters such as colon, asterisk, question mark, quotes, angle brackets and pipe are refused by some file systems. I will replace each of these characters with a dash only where the name reaches selectFile. A small helper in the anonymous namespace does the replacing.

The default suffix still comes from the unmodified name. That is fine because a suffix rarely holds these characters. Cleaning at each caller is the other option, but one place here covers every dialog, so I will do it here. The user can still type any path in the dialog. Other callers that write without a dialog may also need a look. A test should check that a name like "A/B:C" is suggested as "A-B-C" and keeps its extension.